Several end-to-end test files each carry their own copy of the code that runs the built velda9-cli. Each copy finds the binary directory, strips and sets the simulator environment variables, waits for the process and collects its exit code and output. The copies have already drifted in small ways. The tests should share one way of running the CLI, so a fix or a timeout change happens in one place.

In this file, BinDir() reads VELDA9_BIN_DIR and falls back to the compile-time VELDA_BIN_DIR. Execute() builds a QProcessEnvironment from the system environment. It always removes VELDA9_USB_LIBRARY, and it either removes VELDA9_SIM_SCENARIO or sets it to the scenario. It starts the program and waits up to 120000 ms. On timeout it kills the process and returns a run whose exit code is -1. Otherwise it reports -1 for a crash and the real exit code for a normal exit, along with stdout and stderr. The stats tests and the scenario tests hold nearly the same code; the stats one removes the scenario variable and then reinserts it. I'm moving this into a shared test header, CliProcess.h. It will offer BinDir, a ProcessRun result type, SimEnvironment(scenario) and RunProgram(program, args, env). Keeping the environment apart from running lets a caller that needs a different environment still reuse the runner.

In each file I alias CliRun to ProcessRun, so existing tests keep compiling without edits. Execute() here takes a full program path rather than assuming velda9-cli, so RunProgram must not append a binary name. The shared code has to keep the exact behaviour: 120 s timeout, -1 on timeout or abnormal exit, and empty output on timeout. An empty scenario must still clear any inherited VELDA9_SIM_SCENARIO. A small check of SimEnvironment with and without a scenario would pin that down. The existing end-to-end tests should pass unchanged.